The round-end note under the centre panel only gets its position when a note is shown, unlike the table's other fixed parts, which are laid out once when created. Its place should be fixed from the start, so the table layout stays consistent and showing a note only changes its text and visibility.

In TwelveTable, createFixedParts builds roundEndNote, setting its palette and bold font and calling parts.keepFont, but leaves it unplaced. The placement happens in showRoundEndNote instead. Each time a note is shown, that function works out centred(CentrePanelSize) and calls parts.place with a rectangle as wide as the panel, RoundEndNoteHeight tall, starting a quarter of that height below the panel's bottom edge. The geometry never depends on the note text, so working it out on every call is needless. It also means the widget has no place in parts until the first round ends. That is probably wrong for whatever parts does with placed widgets on resize.

I will move the same rectangle into createFixedParts, before keepFont, so the note is set up alongside the other fixed parts. showRoundEndNote then only sets the text, shows or hides the note depending on whether it is empty, and updates roundEndPanel's accessible description. A test should check that the note already has its rectangle under the centre panel before any round ends, that repeated calls to showRoundEndNote leave its geometry alone, and that an empty note still hides it.